The console window's captions are Big5 Traditional Chinese text, but the window draws its controls with the system's default GUI font. On systems whose default font lacks Chinese glyphs, the labels and buttons show boxes or garbage instead of readable text. The console should display its Chinese captions correctly no matter what the system default is. On systems where a suitable Chinese font is missing, it should still come up with usable text rather than fail.

Right now the ConsoleWindow constructor takes DEFAULT_GUI_FONT from GetStockObject and hands it to every control that the make lambda creates. That stock font belongs to the system and is never deleted, which keeps things simple. But on a non-Chinese locale it has no Big5 glyphs, so the captions cannot render. I'll build a LOGFONTW requesting PMingLiU with CHINESEBIG5_CHARSET, a height of -12 (about 9 points at the usual DPI), normal weight and default quality, then create it with CreateFontIndirectW. If creation returns nullptr, I fall back to the stock font so the window still works. I'm asking for a named face with a charset instead of enumerating fonts. The charset hint lets GDI substitute another Big5-capable face if PMingLiU isn't installed, which is probably enough.

Because the font is now usually ours, it has to be freed. In the destructor and in the catch block of the constructor's failure path, I delete it after DestroyWindow, so no control still holds it, and only when it differs from the stock object. Deleting a stock object is harmless but pointless. The catch path also needs to clear GWLP_USERDATA before DestroyWindow, as the destructor already does. Otherwise the window procedure could reach a half-built object during teardown. A test should check that the captions render on a non-Chinese locale, that the fallback still works when font creation fails, and that repeatedly opening and closing the console does not leak GDI objects.